Today every key-frame request makes the very next picture a key frame. Sessions that join, or that loop pause and play on a shared encoder, can therefore force a key frame on almost every picture, and that inflates the bit rate for every viewer. Requested key frames should be limited to about one a second. A request that comes too soon should still be served, at the next allowed moment or by the next scheduled interval key frame.

Right now requestKeyFrame sets an atomic flag. In send, the next picture takes that flag and resets m_nGopFrame to zero, so that picture becomes a key frame. Nothing bounds how often this happens. A shared encoder under a stream of joins or resumes emits back-to-back I-frames. I want a small grant object that holds the atomic request, plus the time of the last grant, taken from a monotonic clock. keyFrame(due, now) tells send whether this picture is a key frame, where due means the interval would make it one anyway. When the picture is neither due nor outside the one-second window, the request stays pending and the flag is left untouched. Otherwise the flag is consumed. A due key frame that serves a pending request counts as its grant and starts the window. A due key frame that serves no request leaves the window as it was. I only read and exchange the flag here, so requests can still come from any thread.

The clock is a function pointer that defaults to steady_clock, with a setter so tests can drive time by hand. The existing KeyFrameOnRequest test then has to set that clock and space its pictures a second apart. It is best to test the grant class on its own: the first request is granted at once; requests inside the second wait for the window to close; an interval key frame serves a waiting request; an unrelated interval key frame opens no window. A separate encoder-level test should check that requesting before every picture still gives one key frame a second.